The résumé font size that a continuation carries over is a single process-wide global. Because of that, two documents rendered in one process share the same remembered size, and tests have to reset it by hand. The size should belong to each document, so that renders stay independent and results are predictable.

Today FillResume reads the global ResumeFontSize as the inherited size, because a continuation must never print larger than an earlier, shrunk résumé. Before printing the last line, it writes the rounded surface font size back into that global. prepareDocument resets the global to 12 on every load, and the test fixture resets it in init(). That global couples any two renders. It is part of a wider move away from shared state, since the measuring surface singleton is also going away. I'll pass the size in as an int reference parameter instead, so the caller owns it. That keeps FillResume a plain function and avoids adding a class. In the document path, the value lives in FormPages as resumeFontSize, reset to 12 on load.

Every caller needs updating to hold its own int: the benchmark and the tests. The tests should pin the inherited value going in and the value after the call. One case should cover the too-long résumé, where nothing prints and the passed value stays at 10. The line-ending test needs its own local value set to 12.